Reading a password from standard input leaves extra copies of it in memory, such as in stream buffers, in grown strings and possibly in a core dump, and it accepts a line of any length. The read should keep the password in one place and stop soon after a caller-given limit. Overlong input typed on a terminal must not reach the shell.

Today ReadSecretLine reads through std::getline on std::cin. That leaves a copy of the line in the stream's buffer, can reallocate the string as it grows (leaving old bytes behind), and reads however much is sent. I am giving it a byte limit, `most`, and having ReadLine read single bytes from STDIN_FILENO into a string reserved up front at most + 2. The process is made not dumpable before the first byte is read. I prefer a fixed limit over growing and then checking, because growing is exactly what leaves copies. An overlong line comes back one byte too long, so each caller refuses it with its own message. A CR at the limit must still be allowed, since it may begin a CRLF. Both callers, the password file read as "-" and encrypt, pass kMaxPasswordBytes.

On a terminal, restoring the echo setting also drops whatever was typed past the limit. Tests should pin down several cases: a line of exactly `most` bytes, with and without CRLF, comes back whole; a longer line comes back at most + 1 bytes; empty input returns false; and a last line without a newline is still returned.